The event log and chart have no kinds for eclipses, lunar occultations of the planets, or the Moon's close approaches to planets. A lunar or solar eclipse, or a planet hidden by the Moon, cannot be named, filtered or translated. Names like "Mondfinsternis (total)" or "bei Jupiter" are not recognised, so they fall through untranslated. I want these events to be proper kinds with German and English texts and a category for the list filter and calendar export. The note saying the Sun or Moon rises or sets during an eclipse should also be translated.

Right now the kind table in the event kinds header ends at the moon phases, with kEventKindCount at 38 and nine categories. CategoryOf and ChartText only work for names in that table. A name like "Mondfinsternis (Halbschatten)" therefore gets no category, and in English it is printed exactly as stored. Eclipse lines also carry a free-text note, such as "Sonne geht während der Finsternis unter", and nothing translates it.

I'll add the three lunar eclipse types, the three solar eclipse types, "vom Mond bedeckt", and one "bei X" kind for each of the seven planets. That brings the count to 52. I considered putting the eclipses under Configuration, but a new Eclipse category that also holds the occultations fits the filters better. The close approaches do belong in Configuration, next to the conjunctions. The existing check that "Sonnenfinsternis" alone has no category must keep passing, because only the names with a type in parentheses are kinds.

The approach kinds have to be found from a body number. I'll use an offset from BeiMerkur instead of a switch. The catch is that Mercury and Venus come before the Moon in body order and the other planets come after it. So the offset subtracts 1 below Moon and 2 above it, which skips the Moon and, probably, the Sun before it; the enum order needs a check on that. The Moon never gets an approach kind of its own, since it is always the nearer body.

For the notes, I'll add a small table of German/English pairs: rises, sets, and rises-and-sets, for both the Sun and the Moon. NoteText returns the German unchanged. In English it looks the note up in the table and returns any unknown note as it is, so other notes still pass through. The chart code that builds an eclipse line then has to put the magnitude inside the name and add the translated note. The real-data test that expects every kind over the decade must skip the annular and total solar types, because none passes the site.

In this test file I'll add rows so that CategoryOf covers a lunar and a solar eclipse variant, an occultation, and approaches on both sides of the Moon, such as Neptun and Merkur. I'll also check ApproachKind for Mercury, Venus, Mars and Neptune through EventName, to pin down both halves of the offset. The language table gets eclipse, occultation and approach rows, and the existing loop still requires each English text to be unique and free of German words. The notes get a round-trip check in both languages, plus one unrelated note, "NEP", that must come back untouched. This needs the ephemeris header for the body constants and utility for the pair.